Some test files no longer match the project's formatting style. A few lines run past the column limit, trailing comments in neighbouring lines don't line up, and some using-declarations are out of order. The result is noise in reviews, and a formatter check would flag these files. The wanted outcome is test sources that conform to the formatter, with no change to what any test does.

In this test file, two spots are out of step with the formatter. The first is in the LayoutByteForByte expected-bytes table. There, the primary key block row has a trailing comment that is aligned with the total row above, but the byte columns are not padded to match the key block row beneath. The second is in the Dates test. One EXPECT_EQ comparing the seven bytes in back against a literal string runs past the column limit. I'll wrap that call after its first argument and align the continuation with the opening parenthesis. In the table, I'll pad the values so the columns and comments align.

This is purely cosmetic. The byte values, the string literal with its explicit length 7, and every assertion must stay exactly as they are. So I'll have to check that no element is dropped or reordered when the table is realigned. The sibling test files need the same treatment: long EXPECT lines wrapped, comments aligned, and the using list sorted so ProcessEnd comes after OpenFile and Pattern. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no differences, is the check.